Several print test files each carry their own copies of the same small helpers. One finds where the page footer begins, one counts the pages of a PDF, one opens the printing centre on a chapter, and one loads the first few questions. These copies have already drifted, with different signatures and names. They should live in one shared place so that every print test measures pages and footers the same way.

In this test file, footerTop builds a throwaway RecordingPage with text size 10 and returns PageFrame::kFooterY minus the text height. pdfPages reads the file and counts matches of "/Type\s*/Page[^s]", returning -1 when the file can't be opened. Other print tests define the same functions, and a sibling's footerTop takes an unused PageRecording& argument. Another file calls the centre opener centreOn. I'll gather all of these in one testsupport header and source. I'm not pushing them into the existing testsupport file because they pull in printing and frmBuild headers, and the non-print tests shouldn't depend on those.

Here I only delete the two local definitions, include the new header, and add using-declarations for testsupport::footerTop and testsupport::pdfPages, so the calls stay as they are. The shared bodies match the removed ones, so behaviour shouldn't change. The sibling that passed *job has to switch to footerTop(). The build probably needs the new source file added to each test target; that still needs a look. The existing frame and page-count checks serve as the test, and they should pass unchanged.